Several source files each carry their own private copy of a small helper that sets a widget's object name and returns the widget. The copies have already drifted: in one file it takes a QString, so every caller wraps a C-string literal in QLatin1String, while in others it takes a const char* and does the conversion itself. Object names matter because code looks widgets up by them, so this should be one shared definition that every form and dialog uses. Behaviour and the resulting names must stay exactly as they are now.

In this form-building file, an anonymous namespace holds a template `named` that takes a widget and a QString, calls setObjectName, and returns the widget. The builders newFrame, newCombo, newTextBox, newConnectBox and newCommandButton all take a `const char* name` and pass QLatin1String(name) to it. At least two other files, AddVariablesDialog among them, hold their own copy that takes const char* and wraps it in QLatin1String internally. The duplication is the real problem: three definitions of one idea, with two different signatures.

I'll have all three files include a shared platform/ObjectNames.h, delete their local templates, and drop the QLatin1String wrapping at the call sites here. I could instead keep every local copy and just make the signatures match, but they would drift again. There is also a naming risk in keeping any copy. A local `named` in an anonymous namespace beside a shared one in scope would either hide it or make calls ambiguous, so all the copies go at once.

The main edge case is which argument types the shared `named` accepts. These builders pass a `const char*`, so it must take that and build the object name from Latin-1 exactly as QLatin1String does now. Otherwise names with non-ASCII bytes could come out different, though all the names here are probably plain ASCII. I still need to check whether other callers in this file pass a QString. indexedName returns one, and newLabel takes an index, so it probably names its label from indexedName. If so, the header needs a QString overload as well, or those call sites must change. I'll go through every remaining `named(` call in this file before I rely on one signature. The other changed files pass const char* and should build without edits beyond the include and the deletion of their local template.

For tests, I'd build one frame and one dialog and check that widgets found through findChild by their old names are still found: the connect box, the combos, the command buttons, and the indexed names such as the `%1_%2` label names. A small unit test of the shared header should pin two things: it sets the given name, and it returns the same pointer it was given.